Every run over marked rows asks the disk for each row's file identity, so that a file listed twice, even under another spelling, is changed only once. For runs that set times or attributes this costs a disk query per row, and the check buys nothing there: setting the same time twice changes nothing more, and a rename of a name already gone cannot happen. Only runs that rewrite text need the full identity check. Those other runs should still skip a repeated path, but at almost no cost. Content runs must keep their full protection.

Today `RunMarkedRows` builds `files.FullPath(row)` for every marked row and calls `platform::IdentityOf` on it. It keeps a `std::set` of device-and-inode identities and passes over any row whose identity is already there. When `visitMakesNewFile` is set, it queries the identity a second time after the visit, because a save renames a new file over the old one. Every run pays at least one stat per row, whatever the run does. Only the text-rewriting content run truly needs that, since a second rewrite would change the text again.

I'll replace the bool with a `SameFile` choice on `MarkedRowsRun`, `ByPath` by default and `ByIdentity` for content runs. Under `ByIdentity` the old behaviour stays. The identity taken after the visit then always happens, because every run that rewrites text may also save. The content frame passes `ByIdentity` where it passed `true`. Under `ByPath` I don't want to build the full path string for each row either, since allocating and storing strings in a set would still cost a tenth of a run that sets times. Instead I hash the folder cell, a "/", and the name cell straight from the list into two independent 64-bit hashes, FNV-1a and a multiply-xorshift. I keep those pairs in an `unordered_set`. A false match needs both hashes to agree, which is negligible.

Edge cases: `ByPath` matches only the same spelling. So "/a/../a" or a hard link now counts as a different file for times and attributes, which is harmless for those runs. Empty folders still hash consistently. The marks and row count are still read again at each step, as before. The header comment on `MarkedRowsRun` has to drop its promise of device-and-inode matching for every run and describe the two modes instead.

The file-operation tests list the same folder more than once with every file named "f". Under path matching, a repeated row would now be skipped, so the fixture has to give each row a distinct name. The duplicate test should append an exact copy of an existing row, mark it, and expect the call sequence to stay " begin f1 f2". That pins down that a repeated path is visited and counted once.